After a server ends a desk's connection and comes back, that desk's first read, such as a lookup, fails with a message. Only a save reconnects first. A read should work straight away once the server is back, just as a save does, at every desk.

Today RecordSet::beginOperation(bool writes = false) reconnects a lost connection through Store::ensureConnected only when writes is true, and only commit and deleteCurrent pass true. Every other operation goes straight on with a dead connection. That includes reads like reselect or readDistinctValues, which probably call beginOperation with the default. So a desk whose first action after the server returns is a lookup gets a MESSAGE back instead of data. Reads reach the server too, so I flip the default: the parameter becomes reachesServer, defaulting to true. Then every caller reconnects unless it opts out. addNew and setField opt out by passing false, because a new row or an edit waits in memory and should not be refused while the server is down.

I could list each read operation and pass true there, but defaulting to reconnect means a future server-touching call can't silently skip it. The header comment about writes needs updating to match. In the test firstSaveAfterTheServerIsBack, the second desk does a lookup before the saves. It must get OPENED lookup and no MESSAGE, for every way the server can end connections.